The search result tree is moving from a widget-based tree to a model-backed tree view. Other parts of the search panel are also growing, including a search-as-you-type option. "Add current to list" in search mode still asks the old tree widget for its selected item and reads the product's kind and model from the item texts. Once the tree is a view over a model, that code no longer compiles and no longer works. Adding the selected search result to the list must keep working exactly as before.

Today `selectedProduct` takes a `QTreeWidget`, reads `selectedItems()`, and treats a node as a product when it has a parent and no children, because group and kind nodes always hold nodes. `AddCurrentToList` then takes the kind from `product->parent()->text(0)` and the model from `product->text(0)`. That depends on the widget's item objects. Now that `tv_Search` is becoming a `QTreeView` over a result model, there are no items, only indexes.

I'll rewrite the helper to take a `QTreeView` and return a `QModelIndex`. It reads the first index of the selection model's `selectedIndexes()`. Rather than repeat the parent-and-no-children rule here, I'll ask the result model whether the index is a product, through a static `SearchResultModel::isProduct`. The model knows its own node kinds. That keeps the rule in one place instead of copying a structural guess into each caller. For the same reason, the kind comes from `SearchResultModel::productKind` rather than from the parent's text. This matters if the tree ever shows kind nodes with decorated labels or under groups. The model name stays as the index's display data.

Edge cases: an empty selection gives an invalid index, and selecting a group or kind node gives an invalid index. Both must leave the function returning early without adding anything, as before. Tests should select a product in the search tree, call "add current", and check that the list gets the right kind and model. They should also check that selecting a kind or group node, or nothing at all, adds nothing. The includes switch from `QTreeWidget` to `QTreeView` and gain the model header.